The JSON writer gives a caller no way to account for the memory its text takes. The output buffer grows on its own as values are appended, so a caller that builds large documents, such as many objects each holding float vectors, cannot budget or cap that memory. I want a caller to be able to approve each growth of the buffer before it happens. A refusal should stop the writer cleanly with a recognisable error. The text produced must not change, and growth should stay as cheap as ordinary string growth.

Today the writer appends straight into its std::string. Reserve only forwards to out_.reserve, and every Begin/End, Key, String, number and vector write pushes bytes with no check. Whatever std::string decides to allocate simply happens. A caller that wants to charge the text against a memory budget can only look at the buffer after the allocation has already been made, which is too late to refuse it.

My plan is a growth check the caller installs. It is called with the capacity of each new buffer before the text moves into it. If it returns false, the writer stops: it sets a sticky error, ErrNoRoom, and every later write, including Reserve, does nothing. When the check approves, I reserve max(size + more, 2 × capacity). That keeps the doubling std::string does anyway, so copies stay few, and the number passed to the check is exactly the buffer that gets taken. I prefer this to a single byte limit. A plain limit can't express "charge this to a shared budget", and checking after appending would let the buffer exceed what was allowed.

Asking before writing means each write must know its size in advance. Punctuation is easy. Strings are not, because AppendString escapes. So I need a count, JsonStringBytes, that does the same walk without writing. In that walk, the HTML three ("<" becomes six bytes), quote, backslash, \b, \f, \n, \r and \t take two bytes, other control bytes take six, and invalid UTF-8 is replaced and counts six. The E2 80 A8/A9 separators take six, and any other valid multi-byte rune keeps its length. For floats I want fixed upper bounds that both sides agree on: 22 bytes for float32 ("-999999950000000000000") and 25 for float64 ("-0.0000012345678901234567"). A static_assert ties them to the internal buffer. A float vector should not ask for its worst case of 22 bytes per element when it is close to the limit. Near the end of the room it should ask only for what it actually writes, otherwise a vector that fits would be refused.

The test file needs several new pieces. Every existing string case should also check that the count equals the appended length. A randomized test should build strings from an alphabet weighted toward the bytes that change size, including NUL, lone lead and continuation bytes, and the line separator, and assert that count equals output size. For the float bounds, I pin the two longest texts exactly. Then I sweep negative float32 bit patterns with a stride and expect the maximum to reach 22. For float64, negative values over every exponent with full mantissas must stay at or below 25.

For growth, I write a sample document that uses every kind of value, escaped names and vectors. With an always-yes check, the text must match a writer without a check. The final capacity must not exceed the largest ask, and the sum of all asks must stay within twice the largest, which shows the doubling. If the whole size is reserved up front, there should be exactly one ask.

For refusal, I try limits from 0 upward. Each must end with ErrNoRoom and a capacity no larger than the limit, or 15 for the inline small-string buffer, which is probably what std::string starts with. Writes after that, a huge String, a vector and a Reserve, must leave the size untouched. Clear should forget the refusal but keep the check. Finally, a 100-element vector of ones into exactly 201 reserved bytes must succeed and fill exactly 201.